Each store of a page already keeps a version of it in the page history, but the editor gives no way to see those versions or bring one back. When the scripts screen is at rest, the first inner page is an empty placeholder. That resting page should list the open page's kept versions and let the user restore a chosen one as the page's newest stored text. If nothing is picked, the user should be asked to choose a version.

Today ScriptsPage::buildInnerPages puts a bare QWidget first in Abook2, so the default form shows nothing. Meanwhile PageEditor::keepInHistory already writes each stored text through PageHistory. I'll put a history page in that first slot. It gets filled from PageHistory::versions for the current script name whenever the editor opens a page or keeps a new version, so keepInHistory should emit a change signal. Restoring goes through the editor rather than writing files directly. That way the normal store path runs: storeSource, then pageStored, which keeps the restored text as the newest version, then reopening and running the page. The form then reflects the restored state.

The main edge case is unstored edits. Restoring over them would silently lose work, so restoreVersion refuses and shows a status. An unreadable version and a failed store also have to stop early. At the UI level, the test stores the page twice, once with Verdana and once with Arial, and checks that the resting form lists two versions. It checks that clicking restore with nothing picked asks for a choice. It then restores row 1 and checks four things: the scripts status reads inicio, the stored text contains Verdana, the look field shows Verdana again, and the list grows to three.